When the app password dialog is open before the settings sheet, starting the program a second time does nothing visible. Only the settings sheet answers a second start, so the dialog stays buried. Whichever of these windows is open should come to the front. Also, after Ctrl+Tab switches pages on the sheet, no key does anything until the user clicks a control.

Today CUtilitySheet registers its own platform window in the constructor. A lambda guarded by a QPointer turns ActivateMessage into Activate, decoding the identity bytes, or using an empty identity when an older build posts the message bare. ShowUtilitySheet publishes and unpublishes that handle with the Application by hand. None of this is available to other dialogs, so the app password dialog, which comes before the sheet, can't be found by a second start. Rather than copy the lambda and the publish/unpublish pairing into QtUiPort::AskAppPassword, I'm moving it into an ActivationReceiver in the window-activation code. It registers in its constructor, publishes on request, and in its destructor unpublishes (only if publishing succeeded) and destroys the handle. The sheet then holds one as a member, and Window() returns its handle. Unpublishing now happens in the destructor, so it also runs if exec() throws.

The receiver calls BringToFront directly instead of the sheet's Activate. This is probably equivalent, since Activate forwards to BringToFront. Separately, I'm pulling the first-control focus loop into FocusFirstControl. On a page change it runs unless the tab bar has focus, so arrow keys on the tab bar keep working. A page with no focusable control should fall back to the tab bar. Tests should cover a second start raising the password dialog, and focus after Ctrl+Tab.